Programs can only have their special hooks (pause, resume) called internally. They cannot call one of their own functions by name from code. They get no chance to run a quit function when the engine shuts down. They cannot forbid pausing. Starting another process does not cooperate with the window. I want CALLBYNAME, AutoPause and a ZTX_ON_QUIT hook so programs can react reliably to these events.

Today SetPaused sits in the graphics-joining code with a private CallIfPresent helper that measures a C string with strlen and looks it up through FindFunction. It stores the new paused state before calling ZTX_ON_PAUSE or ZTX_ON_RESUME, then stores it again afterwards. I want to keep the guarantee that the hook sees the new state and write it down in the header. I am moving SetPaused out of that file and replacing the helper with a public CALLBYNAME that takes an RtString. It returns 1 when the function exists and 0 otherwise. When a function other than ZTX_ON_QUIT or ZTX_WIN32_MSG is missing, it reports CALLBYNAME "name" *** failed *** to an attached debugger, because those two are optional hooks and their absence is normal. I also spell out what FindFunction matches: same length, same bytes, same case, and the first matching entry. I add an RtString overload of it.

EngineShutdown may run more than once through the end handlers. A quitCalled flag makes ZTX_ON_QUIT fire only the first time, and it fires even when startup never completed. AutoPause forbidding pause has to resume an already-paused program, which means the resume hook probably runs. FrameJoinProcesses hooks into RegisterFrameHandlers next to the debugger stop hooks. Tests should pin down: quit is called exactly once, lookup is case-sensitive, CALLBYNAME's return values and debugger message, and the state a pause hook observes.